The addresses of the maker's web service (the image host, and the base for the product page, the help page and the start-up call) cannot be set by the user. They should be configurable, and a fresh installation should contact nothing until its user chooses a service.

Settings here are declared as TSetting constants. Each has a name and a lambda that supplies the default, as with Width, Height and HotKey. A separate table in another file records each setting's name and type. The service locations are not settings now. Code that uploads images or opens the product and help pages probably holds its addresses directly, and I still need to look at those callers. I am making both addresses string settings rather than compile-time constants so that a user can point the program at a service without rebuilding it. Their defaults use reserved .example names, which reach nothing, so an unconfigured installation sends nothing anywhere.

Both new settings also need entries in the type table as TSettingType::String, or they probably will not load or save correctly. The upload host may carry a port. Without one, port 80 applies, so whatever parses it has to split off an optional port. The service URL is a base address that the product page, help page and start-up call build on. How paths are joined to it, including a trailing slash, needs care.

Tests should pin down several things: the two defaults, the String type in the table, a host value with and without a port, and the URLs built from a configured base.